Morph target weights now show up as curves in the clip editor, one per target, but the track list still treats them like translation, rotation or scale rows. A weight row gets the fallback icon and no label, and its text colour comes from the X/Y/Z formula rather than the colour the curve itself is drawn in. Each weight row should show the target's name (for example "Blink" or "Smile"), an icon that marks it as a weight, and text in the same hue as its curve. Without that, animators cannot tell which row drives which morph target.

Right now `IconIndex` returns 0 for any track type outside 1 to 3. That is the catch-all icon, and the nine icons loaded in `Create` cover translation, rotation and scale X/Y/Z. `CurveWords` returns an empty string for the same out-of-range types. `TextColor` builds its colour from `trackType * 25` and `(trackType + 2) * 50` with a switch on component, which makes weight rows look like some unrelated axis. The curve set already gives weights their own palette through `CurveSet::ComputeColors`, which cycles amber, magenta, teal and further hues by component. It also stores the target's name in `sTargetName`.

So each of the three functions needs an early branch for `CurveInfo::Weights`. For the icon I load one extra `Ids::kIconWeightCurve` after the nine axis icons and return 10 for every weight. One shared icon fits better than one per target, because the number of targets is open-ended and the name and colour already tell them apart. For the colour I call `ComputeColors` with `AnimCurve::KeyWeights` and the component, and keep only the main colour. That way the list can never drift from the graph. It returns a COLORREF already in B, G, R order, so no byte swap is needed. I ignore the selection colour it also produces. For the words I return `sTargetName` directly and skip translation. It is a user's name from the file, or a "Target n" fallback that the curve set fills in when names are missing. This needs the `AnimCurve.h` and `CurveSet.h` includes.

The index 10 depends on the load order in `Create`. Icon 0 is probably the fallback, and the nine axis icons fill 1 through 9, so the weight icon must be added last. I need to check that the icon resource id actually exists in the module resources. A test should check that weight rows report the target names in order, use icon 10, and have a text colour equal to the curve's computed colour.